The comments on the 3ds-to-X converters say they refuse a model only when it passes the load limits or when chunk lengths run past their parents. The reader now reports more kinds of damage, so these comments should describe every damaged file the converters turn away.

Right now Convert3dsBytesToX is documented to return "" with a cause for a model past the limits, a file whose chunk lengths run past their parents, or a stop. Convert3dsBytesToXFile is documented to return false for the same limit and chunk-length cases. Read3dsFile now names more damage that leaves the model short. That includes a count larger than the data its chunk holds, a face naming a vertex the object lacks, a chunk length smaller than its header, and a name with no end. So "chunk lengths run past their parents" no longer covers everything the converters should turn away.

I'd rather not copy that growing list into both comments. Instead I'll refer to Read3dsFile's damage, so the list lives in one place and stays in step with the reader's messages. I keep the note that the text form refuses both cases alike. I still need to check that both converters actually refuse on every reported damage and pass its message through as why. A converter test should probably pin that: "" or false, with why equal to the reader's damage text, for a case such as the out-of-range face vertex.